The latency benchmark reads the mirror's marker strip from the root window, so it only works on a normal X server. The new headless sway benchmark runs the mirror as an X window through XWayland. XWayland is rootless and keeps each window's pixels but shows none in its root, so latency cannot be read there. The benchmark needs a way to read the marker from a given window while leaving the X11 benchmark as it is.

Right now ReadMarker always calls XGetImage on DefaultRootWindow(display) at (x, y). That works on a plain X server, where the root holds what is on screen. Under XWayland the root is empty, so every read fails or finds no marker, and MeasureLatency would report nothing useful for the sway run. The fix is to let the caller say where to read. MeasureLatency gets a trailing Window readFrom, defaulting to None in the header. It resolves that once into a Drawable, which is the given window or the root if None is passed. That Drawable is passed down to ReadMarker, which hands it straight to XGetImage.

I keep the default so existing X11 callers don't change. I resolve the drawable once, outside the 2 ms polling loop, rather than per read. I considered locating the window on screen and translating coordinates, but that doesn't help, since the root has no pixels at all. So (x, y) becomes relative to readFrom when it is given, and the header comment has to say so. Callers in the sway benchmark then pass the mirror's window and marker offset within it. A test should check that passing None still reads from the root. It should also check that passing a window reads a marker drawn inside it at window-relative coordinates.